The battle-flow rules still take the current stage number, the save profile and the difficulty from process-wide state rather than from the battle they are judging. That covers the hand-slot check, playing and result steps, star recording, loss and easy-win streaks, and won-stage achievements. As a result a battle model cannot be run or tested apart from the running game, and two models would read each other's state. These rules should read the stage, profile and difficulty from the battle model they are given, so each battle's outcome depends only on that battle.

Today the battle-state helpers reach outside the model. HasMoreCardsThanSlots, StepPlaying, RecordRewardStars, RecordStageEnd and CountWonStageAchievements all call CurrentStage(). HasMoreCardsThanSlots counts unlocked robots from g_CurrentProfile. RecordRewardStars writes the best star count into g_CurrentProfile.m_aiStageStars. RecordStageEnd reads the feature-unlock flag and m_iDifficulty from the same global profile. Each helper already receives a CBattleModel, so the model is at hand, yet half of what the helpers decide comes from globals.

The model already exposes StageNumber() and Profile(). The tutorial and spawner code, which are being moved the same way, use them. So here I swap CurrentStage() for model.StageNumber() and g_CurrentProfile for model.Profile(). For the difficulty passed to NextResultStreaks, I use model.Difficulty() rather than p.m_iDifficulty. The battle's own difficulty is the value that should decide the streaks, and it keeps that decision inside the model. I leave the streak counters on g_pGameAppInstance alone: they belong to the application across battles, not to one battle. The null check on the app stays as it is.

RecordRewardStars writes through a non-const reference, so Profile() on a non-const model has to return a mutable SaveProfile. RecordStageEnd and HasMoreCardsThanSlots take a const model and need the const overload. I should check that both exist. The bounds stay exactly as they are: stage greater than 150 returns early in the star and slot paths, and the streak update requires stage at most 150. The index m_aiStageStars[stage - 1] still assumes stage is at least 1. The achievement calls stay global.

A test should build a model with its own profile and stage and check several things. Star recording updates only that profile's best and keeps the maximum. Stages above 150 record nothing. The hand-slot check counts unlocks from the model's profile against m_nHandSlots. The streak update uses the model's difficulty even when the global profile holds a different one.